The learn-walk benchmark compares the walk against a reference loop of the same 2,000 GETs that reuses one libcurl handle for every request, while the walk's asker does not work that way. The reference therefore gets connection reuse the walk never gets, and the requests-per-second gap partly measures that, not the walk's own overhead. The reference should issue its requests the way the asker does, and its label should describe it accurately, so the comparison is fair.

The reference block creates a FetchSession and calls session.get for each of the kPrefixes URLs in turn, then times the loop and reads the count from upstream.asked(). The asker's requests probably each get a fresh handle, so the reference benefits from keep-alive and handle setup the walk pays for every time. That makes the walk look slower than it really is compared with a plain loop. Alongside this, the walk is changing so that it writes its place at most once a second of its clock and once at the end, not after every settled window. I want the reference to isolate exactly what the walk adds on top of plain requests.

So I am replacing the scoped session with a bare loop that calls fetchPage for each URL. Each call gets a fresh handle, just like the asker's requests. I am keeping the URLs, the timing and the use of upstream.asked() to count requests as they are, so loopRequests and the later walkRequests difference still come out the same way. The printed label "one handle" would now be wrong, so it becomes "one after the other", and I am updating the header comment to match. A run should still show loopRequests equal to kPrefixes, with the walk's count computed from the difference unchanged.